Checking text for valid UTF-8 is slower than it should be. Every byte goes through the full decoder even when the text is plain ASCII, which is the common case for text that is read. Validation of mostly-ASCII input should be faster, and it must still reject exactly the same malformed input as before.

Today isValidUtf8 walks the buffer one code point at a time with U8_NEXT and fails on the first negative result. For ASCII-heavy input that costs a decoder step per byte. I want to skip runs of ASCII in eight-byte steps. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing problems, and test the high bit of every byte against 0x8080808080808080. If none is set, I advance by eight. Otherwise I fall back to U8_NEXT for one code point and try the fast path again. This needs <cstring>. I am not adding SIMD or a separate ASCII scan first, because this keeps the loop as one pass with the decoder as the only judge of anything non-ASCII.

Two edge cases matter: a bad or multi-byte sequence that straddles or follows an eight-byte boundary, and a tail shorter than eight bytes, which the decoder alone handles. A test should put ASCII prefixes of 0 to 24 bytes before truncated lead bytes, 0xFF, a stray continuation byte, a surrogate encoding and a bad continuation byte. It should check each case with and without an ASCII tail, and also accept valid two- and four-byte characters between ASCII runs.